When a book is printed, a topic's title and date can land at the bottom of a page, with the topic's text starting on the next page. The title and date should move to the next page so they print together with the first lines of their text.

Today TWFPagePainter::format lays the copy out for the page layout and scales down pictures that are larger than the print area. Nothing stops a paragraph from ending a page, so a title can be stranded away from its text. The publisher can mark a paragraph with KeepWithNextProperty, and format needs to honour that mark. My plan is to put in page breaks of our own and flag them with LayoutPageBreakProperty. That way they are never taken for one of the document's own breaks, and they can be cleared and placed again whenever the layout changes. Placing them one at a time would mean re-laying out the rest of the book for each title. Instead I model the page flow from line heights, place every break in one pass, lay out once, and then check the real layout and correct it where the model and the layout differ. I also want KeptLines as a constant for how many following lines have to share the page.

There are some edge cases. A kept paragraph that already starts a page needs nothing. The kept lines also end at another kept paragraph, so that moving one title in a topic with no text does not drag earlier titles along, and they end at a break of the document's own. I will add private helpers: relayOutWhole, clearKeepingBreaks, placeKeepingBreaks and keepWithNext. The print fixture marks each date with keepWithNext. A test should pin down three things: no page ends with a kept paragraph that lacks the lines after it, every token still prints exactly once, and an RTF export leaves the added breaks out.